When the game window shows pieces as pictures, the hints and wrong-move notes still name them inconsistently. Hints from the logic solver say "the 7", and the wrong-move notes use their own hard-wired list of names that no longer matches the characters. The catch-all note for a wrong move doesn't name the piece at all. Every sentence shown to the player should name each piece the way the board shows it: by its character's name when pictures are on, and by digit when the digits-only style is chosen. The same sentences must still read with digits for the command line and puzzle notation.

Right now every `LogicStep` carries a `text` string that the solver writes with bare digits ("The 7 has only one place left in…"). The game window passes that string straight through. `HintText` returns `hint.step.text` at level three, and `PatternText` falls back to it. `RulingOut` adds it to the end of its explanations. So a player looking at pictures is told about "the 7". Separately, this file has a local `PieceWord` with a fixed table of names ("an Orange", "a Star", …) and a `Capitalised` helper. The wrong-move notes use those names, and they disagree with the character names the game now uses, which the tests reach through `kPieceNames`. The fallback note, "That piece leads to a contradiction later.", names nothing.

The root problem is that a step's sentence fixes the naming when the solver builds it. The solver doesn't know, and shouldn't know, how the reader sees the pieces. I considered storing two strings per step. I also considered rewriting digits into names after the fact. Rewriting digits fails because digits also mean places: "row 3", "section 7", "r3c5". Two strings would double every sentence in the solver. Instead, sentences mark each piece as `{the 7}`, `{A 7}`, `{7}` and so on through `PieceMark`. `SayPieces` then writes the marks out for a given `PieceNaming`. The field becomes `sentence`, so the compiler catches every place that used `text` and might show raw marks.

In this file, the Child-level steps call the shared `SingleSentence` and `HiddenSingleSentence` instead of building digit strings. `PieceWord` keeps its job of producing the article-and-piece phrase, but it now returns a mark, with the article passed in. That lets "A" replace `Capitalised`, which goes away. Out-of-range symbols still produce plain "a piece" or "A piece" with no mark. A new `PieceNamingShown` maps `Prefs.pieceStyle == 1` to digits and everything else to names. The marks are resolved once, at the boundary. `RequestHint` wraps `HintText` in `SayPieces`, and `ClashNote` and `ExplainWrongMove` wrap their finished notes. Inner helpers like `RulingOut` keep working with marked text and can safely concatenate `step.sentence`. The fallback note becomes "Putting " plus the piece plus " here leads to a contradiction later."

There are some edge cases. Text that contains no marks, such as `LookText` and the fixed technique descriptions in `PatternText`, has to pass through `SayPieces` unchanged. "an 8" in digit mode now depends on `SayPieces` choosing the article, because `AValue` no longer special-cases 8. `ValueList` marks only the first value with the article, so lists read "a 3, 5 or 7". The names themselves seem to take no article ("Tupa"), so the renderer probably drops "a" or "the" in Names mode while keeping sentence-start capitals sensible. That needs checking against `SayPieces`.

Elsewhere, the solver sentences all switch to marks, including the dead-end ones, and the header gets the new declarations and the `StepText` convenience. Whatever prints steps on the command line still needs a look, so it renders with digits instead of printing marks.

The tests should pin down several things. The level-three hint should equal `StepText(step, PieceNaming::Names)`. A Child-level hint should contain the character name of its piece. A row clash should read "There is already Tupa in this row." A ruled-out piece should start with its name followed by " cannot go here: ". With `pieceStyle` at 1, the clash should read "There is already a N in this row." On an empty board, putting an 8 should give "Putting an 8 here leads to a contradiction later."